When a host has a plug-in bundle loaded, installing over it or uninstalling it fails outright, because the bundle folder cannot be renamed. Users should be able to update or remove a loaded plug-in anyway. Any file that cannot be removed yet should be dealt with at the next restart, so the install never ends half done.

Today, replacing or removing an item starts by moving the item folder into the working folder with retriedBriefly. If that move fails, refusedNow is returned, even when the failure is inUse on a folder bundle. A loaded binary held with delete sharing can still be renamed. So a bundle can be swapped file by file in place instead. After that swap, the working folder still contains the old binary, which cannot be removed. The header needs a working-folder removal that does not give up on a held file. It should move each held file into a gone folder beside the item, and schedule those files and then the gone folder itself for removal at restart. It hands back the refusal and the scheduled operations so the caller can report them.

Edge cases: a file that cannot even be moved stays where it is for the next run. Both folders are flushed after each move, so a file is never in neither folder. Any pending restart removal of the gone folder is cancelled and scheduled again after its files, so the folder is removed last. If scheduling fails partway, the call returns without reporting a schedule. Tests should cover VST3 install and AAX uninstall over a loaded bundle, and an item that also has an unrenamable read file. In each case the item must be whole before and after the restart.